The phrase index answers find() only for the present moment. A caller that keeps results across positions, such as the optimal parser's per-position cache, cannot tell whether a kept candidate entry has since been overwritten by a store or wiped by a clear. So it must search again every time or risk using a stale entry. I want a cheap way to check that a kept result is still valid. I also want the index's byte hashing to use the shared byte helpers.

Today PhraseIndex changes state only through on_store and clear, and records nothing about when an entry last changed. A find() result is a list of entry numbers that holds only until the next store. I plan to keep a single counter, clock_, that every store and every clear advances, plus a per-entry stamp_ holding the time of that entry's last store, sized to MAX_ENTRY_COUNT. A result taken at time `when` is still good for entry e if stamp_[e] <= when and `when` >= cleared_at_. Comparing the whole table's state would be too coarse, because any store anywhere would throw away every kept result. Per-entry stamps alone would miss clear(), which is why clear gets its own mark. Stamps start at 0 and the clock at 1, so entries never stored pass the check, and cleared_at_ also starts at 1 so early results are not rejected.

This check vouches only for entries already in a result. An entry stored later that would now match is not part of it, so the caller probably still has to decide when to search again. A uint32 clock can wrap after very many stores, which needs a look. Separately, prefix_hash moves to bytes::hash3, and I need to confirm that hash3 gives the same buckets as the old multiply-and-shift over three bytes. Tests should pin down that a store to e after `when` fails the check, that other entries still pass, and that clear fails everything taken before it.